The count-in clicks are played on the drum channel. So whatever happens to the drums also happens to them: when a style chooses a different drum kit, or the user changes the drum part in the mixer, the count-in changes sound or drops out. The count-in should always sound the same, with a clear accent on the first beat, whatever the band and the mixer do.

Right now AddCountIn writes every click to kPercussionChannel. The first beat uses key 76 and the others key 77, which are General MIDI's high and low wood blocks. The clicks therefore share a channel with the band's drums, so a drum kit a style selects, or a level or pan the mixer sets on the drum part, also applies to them. Resetting the kit before the count-in would not help, because the mixer settings on that channel would still reach the clicks. I'll give the clicks a channel of their own, kCountInChannel, and send a program change with kCountInProgram at countInStart, before the first click. Those constants probably belong in style/band_part.h next to the band's channel assignments.

I still need to check there that no part already uses that channel. On a melodic channel the key numbers mean pitches instead of drum sounds. I'll keep 77 for the ordinary clicks and raise the accent to 84, a fifth higher, so the first beat still stands out. Tests should check that the program change comes first, that every click is on the count-in channel, that the first beat carries the accent key and velocity, and that the percussion channel has nothing before songStart.